The send panel's model reaches through Browser for everything it does: listing photos per scope, copying or moving, exporting, and trashing rejects. These jobs belong to the transfer and file-action services, so the send panel should depend on those services directly rather than on the Browser for them.

Right now SendPanelModel holds only a Browser and a SendStore. photos(), copyOrMove(), exportPhotos() and trashRejects() all forward to m_browser (urls, transfer, export_, trashRejects). Transfers and PhotoFileActions exist as services of their own, so keeping them behind Browser makes the panel look more tied to Browser than it is. The fix is to give the model references to Transfers and PhotoFileActions and call them directly. Scope URLs, transfer and export go to Transfers, and trashing rejects goes to PhotoFileActions. I keep the Browser reference because other members may still use it. That needs a look before I drop it.

I forward-declare both classes in the header, and the constructor gains both parameters. SendPanel has to build the model with them. Taking AppContext there is the natural way, and its scope titles should come from Transfers as well. Every other place that constructs a SendPanelModel or SendPanel, probably tests, needs updating. A test should check that copyOrMove, export and trashRejects reach the right services with photos() from the current scope.